The C++ sources are formatted inconsistently. Some short functions and switch cases are spread over several lines, while in other places calls, conditions and initializer lists run past the width the rest of the code keeps to. Reviews get noisy because unrelated edits pull in whitespace churn. Every file, this parser's source and the tests included, should follow one agreed style so that it reads the same everywhere and later changes show only real edits. Behaviour must not change at all.

In this file, `printed` puts each short `case` label and its `return` on separate lines. `holdsLineEnd` and the `ksParser` destructor are one-statement functions that still take three lines each. Meanwhile, the first `vbfs::writeFileAtomically` call in `ParseText` breaks its arguments awkwardly, with `&error)` pushed onto a continuation line. The other files have the same kind of drift: long `EXPECT_EQ` and `connectEvent` lines, a `std::visit` over `Overloaded` laid out differently from its neighbours, and an if/else crammed onto single lines in a test.

I want the layout to come from the shared formatter configuration applied across the tree, not from hand edits. Fixing only this file by hand would leave the same drift elsewhere and let it creep back. Under that style, short cases and one-statement functions collapse onto a single line, and over-long calls wrap, here by moving the whole argument list onto a continuation. That is why the first `writeFileAtomically` call breaks right after its opening parenthesis. Running the formatter over the whole tree is also why test files and the variant code change alongside this one.

The main risk is a change that looks like formatting but alters something. So I check that every token and string literal survives untouched. That covers the project text with its `\r\n` line endings, the `"Null"` and empty returns, and the `find_first_of("\r\n")` search. No new test is needed. The existing parser, variant and Smart Save tests should pass exactly as before. The useful guard is that running the formatter a second time leaves every file unchanged, so the tree stays stable.